When a picture is retouched with face detection, there is no way to see which faces were found and used to learn its skin colours. A visible outline of each face used is wanted on the picture, so a user can tell when a detection is wrong or missing.

Today faces come back as FaceBox rectangles in the working image's coordinates. They feed the face skin model, which then drives the skin map rows, but nothing ever draws them. I am declaring a drawing routine next to pixel_chroma and the skin-map row code. It takes a scale and an x and y offset because the image it draws on is probably a scaled copy placed inside a larger area, not the working image itself. Mapping the corners there, instead of making each caller transform the boxes, keeps the rounding in one place.

Each corner is rounded after scaling. The right and bottom edges sit one pixel inside the rounded far edge, so the line stays on the box. Every plotted pixel is clipped to the image, so boxes that lie partly or wholly outside never write beyond it. Only 8-bit RGB or RGBA images are touched. On RGBA the alpha is set to the outline colour's, which is opaque. A test should pin down corner placement under scale and offset, clipping at the edges, and three versus four channels. It should also check that other formats are left unchanged. Which view calls this still needs a look.